ParticlesLayer keeps its emitter as a raw pointer plus a separate flag saying whether it owns it. Deleting it depends on keeping both fields in sync by hand, which is easy to get wrong. Ownership should be tracked by one self-managing member, and the public interface should stay unchanged.

Right now ParticlesLayer holds mEmitter as a raw ParticleEmitterBase pointer alongside mOwnsEmitter. SetEmitter(emitter, owns) presumably sets both, and the destructor probably deletes mEmitter only when mOwnsEmitter is true. Any path that swaps emitters has to remember to free the old owned one before overwriting the pointer and flag. I want to fold this into a single base::MaybeOwned<ParticleEmitterBase> member from Quorrel/Core/Base/MaybeOwned.h, so the pointer and the ownership decision live and die together. GetEmitter keeps the same signature and returns mEmitter.Get(). I prefer this to std::unique_ptr because the non-owning case has to stay, and a unique_ptr with a custom deleter would be clumsier.

The source file needs updating too. SetEmitter should hand the pointer and the owns flag to MaybeOwned, and the destructor's manual delete has to go so nothing is freed twice. I still need to check what MaybeOwned does on reassignment and on a null input. Draw probably reads mEmitter directly and should switch to Get() or whatever accessor MaybeOwned provides. Tests should pin down the following cases. An owned emitter is destroyed exactly once when the layer dies. A non-owned emitter outlives the layer. Replacing an owned emitter frees the previous one. Setting nullptr leaves GetEmitter returning null.